The native font picker on Windows only carries a face name and a point size. The caller's current bold and italic settings are lost, so the dialog always opens at normal weight and upright, and whatever style the user picks in the dialog is dropped. The driver interface also uses one buffer as both input and output, which is awkward for callers. The picker should open preset to the caller's face, size, weight and slant, and it should report the face, size, boldness and italic state the user chose.

Right now pickFont takes a single face buffer with a capacity and one size reference. It fills the LOGFONTW from that buffer, always sets lfWeight to FW_NORMAL, and after ChooseFontW returns it writes the chosen face back into the same buffer and overwrites size. Bold and italic have no way in or out. The driver interface is changing to split inputs from outputs: face, size, bold and italic come in, and outFace with capacity, outSize, outBold and outItalic go back. The Win32 override and ScriptedDriver's logging wrapper both need the new signature. The headless implementation and the interface itself probably need it too, and I still need to check every caller.

The input face is now a plain const char*, so I no longer bound it with strnlen against capacity. I cut it with cutUtf8 to 31 and resize the wide string as before, so lfFaceName stays within its limit. Bold maps to FW_BOLD and italic to lfItalic before the dialog opens. Afterwards I read the weight as bold when lfWeight >= 600. That threshold, rather than an exact match on FW_BOLD, means semibold and heavier weights also report bold. outFace is written only when it is non-null and capacity > 0, and it keeps the existing cut to min(capacity - 1, 31).

If the dialog is cancelled the function returns false before any output is written. A test should cover that: round-tripping bold and italic through the dialog's initial state, a null outFace, and the cancel path leaving the outputs untouched. ScriptedDriver's log line should record the four inputs and three Out() markers.